The interfaces offer OPTIONS even before any data exist, and nothing stops it from running on a data set that is not defined or has no extent. It should not open a menu or draw anything of the data in that state. It should show a single "DATA NEEDED, BUT NONE IS DEFINED" warning, the same way the menus treat other items that need data, and leave the status good and the display type unchanged so the caller's menu simply continues.

Today qto_options has no guard for missing data. After its position string it goes straight to qto_region_bad on data.roi() and then into the LUT query and the menu. When nothing is defined, or XNUMDAT/YNUMDAT are zero, the region 1..0 probably fails that check with an error status, or the menu gets drawn over nothing. Neither result fits an item that the interfaces offer without the data check. I want to put qto_sizes_bad first, then test for data not being defined or either extent being below 1. In that case I ask gs_inq_window whether the window is open, call gs_warn with the "No data exists" line for the terminal and the box text for the window, and return with the status untouched. This check has to come before the region check so that an empty extent never reaches it as an error. I also document the behaviour in the header next to the OPTIONS description.

The test fixture never set cur.defined. Once the check exists, the existing display tests would stop reaching the menu, so the fixture has to set it to true.

The new test should cover two cases: a set that is not defined but has extent N, and a defined set whose extent is 0 with the region 1..0. In each case it should assert that the status stays good, the display type stays "banner" and the title stays "T". It should also check that the warning text is drawn exactly once, that no menu appears (no text is drawn from "EXIT" onward), and that no image is drawn.